The sample printer's device model has no list of locked features in its preferences, so tests have to build one themselves. The model should carry that list, empty until locks arrive, so tests use the place the driver really reads it from.

Today the quick-set test in this file records the administrator's Duplex lock by calling Add with a new kLockedFeatures group holding a marker for kDuplex. Once the sample model keeps its own empty kLockedFeatures group under the driver preferences, that call would create a second group with the same id. A lookup would probably stop at one of the two, most likely the model's empty one, so the Duplex lock could be missed and the test would pass or fail for the wrong reason.

So I look up the existing list with session_->GetSettingsView().FindComposite(&kLockedFeatures) and put the Value(0, kDuplex) marker on it. I would rather not keep a fabricated group beside the real one, since the point is to test the list the sample printer actually keeps. An ASSERT_NE on nullptr, with a message saying the sample printer keeps the list, makes a missing list stop the test clearly instead of crashing it. The existing expectations still check that Letter stays applicable while "Two-sided" and "Missing" are not. The copies-export test's helper that inserted the list should also go, now that the model provides it.